On a narrow docked spectrum window, the hole and particle panel captions on the NTO page get squeezed against their toolbars or cut at any point. The captions should give way to the toolbar instead, showing whole leading words ended with "…" when there is no room. The toolbar buttons should stay usable, and the caption should still read sensibly.

In TNtoPage::MakePanelBox the caption is a plain QLabel in a QHBoxLayout. After it come a stretch and then the panel's QToolBar. A plain QLabel's minimum width is the width of its whole text. On a narrow panel that either pushes against the toolbar or ends up with text clipped mid-word. What I want is a label that can shrink and elide at word boundaries. The project has TElidedLabel under app/toolwnd/elidedlabel.h, which probably does exactly this. Swapping it in here is simpler than hand-setting a minimum width or size policy on the QLabel, and simpler than eliding with QFontMetrics myself on resize.

The test should resize the window to narrow widths such as 511 and 541 and open the NTO page. For each caption it should check that the shown text is either the whole caption or leading whole words followed by "…". It should also check that the caption doesn't overlap its toolbar. I still need to confirm that TElidedLabel reports the text it shows, so the test can read that text.